The prepared form list has nouns whose dictionary entry gives a genitive plural in -ōrum (Helvētii -ōrum, Golgoe -ōrum, Brachmānae -ōrum) declined as if that genitive were singular. The result is several thousand nonsense forms such as Helvētiōruī. These plural-only nouns should get plural forms only, and no form should be built on the -ōrum ending.

In nounShape, the branch for a genitive ending in "orum" only recognises two nominatives: -i (masculine second declension) and -a (neuter), each when continues(1) holds. Greek-style plurals like Golgoe or Brachmānae match neither, so the entry falls through. Some later path then probably treats the genitive as singular and cuts a stem out of -ōrum, which yields forms like Helvētiōruōrum. I plan to add two cases to that branch. A nominative in -oe becomes a second-declension masculine plural, and one in -ae becomes a first-declension masculine plural, each checked with continues(2) and stripping two letters. I prefer this to loosening the fallback, because it keeps the pluralia tantum explicit.

The fix belongs in the noun-shape code. The guard, though, should be a test over the real prepared list. It looks only at lines with four tab-separated fields whose part of speech starts with 'n'. It skips headwords that themselves contain "oru", since those can legitimately carry the sequence. It flags any form matching "o_ru" not followed by 'm', so the genuine ending -ōrum still passes. The failure message should report the count and the first twenty offenders. I still need to check that the Helvētii case is caught, since the -i path already exists.